A GLib.HashTable type whose key and value are a mix of plain type elements and array elements has no test saying which child becomes the key and which the value. Users need a stable, documented answer that does not depend on document order.

The parsing table in TypeParsing.Forms covers hash tables with two plain type children and with none (both then become pointers). It has no case where one parameter is an array. My understanding is that the parser collects the "type" children first and the "array" children after them, whatever order they appear in. That means a hash table written as array-then-utf8 still gets utf8 as its key. Nothing pins this down. A refactor that switched to plain document order would silently swap key and value, and the table would not catch it.

I'll add two rows with the same expected result: one with utf8 before the array, one with the array first. Both should give TGHash with key utf8 and value a C array of gint. The array value is TCArray{true, -1, -1, int}, which I take to be what a bare array element parses to, since no attributes are set. I'll check that against the array defaults elsewhere in the table. A comment above the rows will state the ordering rule. No parser change should be needed, but if the second row fails, the parser itself needs a look.